When the channel closes in the middle of a read, each pending request comes back as a loss, and the exchange treats it like any other loss. It sends repeats into a channel that cannot carry them until the tries run out, and it reports "Истекли попытки запроса" even though the channel has already said why it closed. The transfer should instead stop at the first such loss. It should send nothing more and keep the records that already arrived. A read of archive or journal records should report only that it is incomplete.

Today a lost request takes the same path whether the channel is still up or has just closed. The closing channel hands back what it held as losses, so the exchange keeps repeating the request. The channel refuses every one of those repeats, and the transfer only ends when its tries are spent. The end-to-end test for a vanished serial device shows this: it waits for the "retries out" line. The user sees a second, misleading reason stacked on the channel's own message.

I intend to decide this at the start of `OnLostPacket`: if the channel is closed, end the transfer now. To do that the exchange needs to ask its sender whether the channel is open, so the sender interface gets that question. The real sender answers it from the global channel state, and the test sender answers from a flag the test can switch. I prefer this to having the channel cancel its queue silently. A loss is already how a closing channel reports pending work, and the exchange is the only place that knows what the transfer has gathered. It can end the read as an incomplete one instead of as a failure. A reset TCP connection leaves the channel open, so that case should still run out of repeats. The TCP end-to-end test should assert exactly that, and the pty and relay tests should assert that no "retries out" line appears.

The cases differ by state. A loss during the archive search should end the transfer with nothing said. The tables get filled with nothing, because no record has been kept yet. A loss on a later page of hours should keep the months, days and hours already read and report "Архив считан не полностью". A later page of the not-staff list or the operator journal should keep its fifteen records and report "Журнал считан не полностью". A read-all transfer, either mid-chunk or still at identification, should end quietly and fill no view. Only the record reads announce incompleteness. In every case the state should return to idle and the send queue should stay empty.

The new test is driven by a table of cases. For each case it opens the fake channel, identifies or resets identification, and pumps a given number of good answers. It then checks that the single request waiting is the expected id, so the loss hits the intended state. It closes the channel and feeds that loss. It pins the idle state, the empty queue, the exact console lines, the set of filled tables and the number of records kept for that kind. The expected ids and counts come from the device contents the test seeds, so I build those once before the loop.

The ring-transfer tests in the other module already cover a closed channel for day pages. I extend them to journal pages too, so both code paths promise the same journal line. The serial channel tests should also pin that an idle line which hangs up closes the channel and says why exactly once. That one message is what makes the transfer's silence about the reason acceptable.